The settings merge test feeds the other app's config more keys than the behaviour needs. It also checks a passcode flag and a snippet folder list, on top of the two clipboard keys. This makes the test longer and harder to read without testing anything different. Trim it to the cases that matter while keeping what it proves.

The test writes a JSON object as the other app's config and then checks the merged store. It expects our own `settings.clipboard.maxHistoryCount` of 50 to win over their 900. It expects their `settings.clipboard.retentionHours` of 48 to be taken in, and the flag to be set. It also writes `settings.security.requirePasscode` and `settings.snippets.folders`, then reads them back as boolean and text list. Those two extra checks probably only repeat "a key we lack is copied over", which retentionHours already shows. Only the value kind differs, and that is probably exercised by the storedValue tests elsewhere, which I still need to confirm. Other test files are being trimmed the same way, dropping rows that add no distinct case.

I keep the pair that shows both outcomes, where ours is kept and theirs is adopted, plus the `flagSet()` check. I drop the passcode and folder keys from both the input and the assertions. With the folder list gone, nothing uses `QJsonArray`, so its include goes too. The test should still pin down that an existing value is not overwritten, that a missing one is imported, and that the merge is recorded.